The fuzz target for the PSF device's write-back only ever exercises one client, one device and one write-back per input, starting from an empty dump file. That misses the cases where data is most at risk. Two clients may read, change and write back in turn. A device may fail or drop off mid-write. A second unit of the same model may take the bus. A device may lose its profile page. The dump file may end in a cut-off dump. I want the fuzzer to drive such sequences and to check after every step that nothing a write-back reported as written is lost. Recovery must not depend on luck.

The present run takes a short input and sets up a single scenario on one device and one client. The flash is one of the laid-out stores, the FuzzedClient reads it, changes records and finalizes. Then a fresh client checks that every record kept lists again. It never runs more than one write-back, so it cannot see trouble between write-backs. That includes a stale client writing over a newer flash, a failed write-back leaving the device changed with no dump to restore from, or a trim of the dump file dropping the only copy of something. It also never has a second device with its own UUID.

I keep the existing path intact and branch on bit 7 of byte 0 into a new sequence mode. The single-shot oracles stay as they are, and the old corpus keeps meaning what it meant. In sequence mode I read up to 16 three-byte steps. A step reads anew, changes records, writes back under a fault mode, swaps the device on the bus, erases the profile page, or appends a cut-off tail to the dump file. Two clients exist, each remembering which device it read and the flash it read as its basis. To have a second device I add one to the machine in LLVMFuzzerInitialize. It carries the same records but a profile page altered at offset 800. Each device gets its own UUID, and swapMediumWith puts one or the other on the bus.

The core oracle is an owed list per device. It holds each flash a write-back reported as written (the initial flash counts) that no client which read it has since written over. After each step, every owed flash that is not erased must be either what the device holds now or in a dump that survives a trim down to nothing. Rather than reimplement the trim rule, I copy the dump file and call JXFlashBackup::trimDumps on the copy with a keep count of 0. The pinned predicate compares SHA-256 digests against the .pending note, and holdsDataStore decides what counts as data. Whatever remains is what a later write-back of any device could leave. Erasing the profile page by hand counts as the device's own doing, so I replace the owed entry rather than demand the old one back.

For a write-back that fails, every device whose flash changed and was not erased before must have its prior flash in a kept dump. For one that succeeds, the device off the bus must be untouched. The device written must be the one the client read, and must still be on the bus from before. Every page must match the client's image or be erased, and a fresh reader must list exactly the client's expected listing. Listings are sorted on both sides, since the order a client appends routes in need not match the device. Fault modes come from a: fail at a command, go away at a command, or swap devices on the k-th clock pause through the wait observer.

The folder check asserts that after a write-back the dump file size is a multiple of kFlashSize. The cut-off step may leave it ragged before that, which a write-back must repair. It also asserts that every pin-note line is a 64-character lowercase hex digest naming a dump actually present.

At the end of a run I reset both clients and swap back if needed. I restore both flashes, delete the dump file and its note, and clear commands, the clock and changedFlash, so inputs stay independent. The single-shot path may have left a non-zero layout, so I reset it at the start.